Live meter readings are only kept when a log file is open. I need every valid, non-warm-up reading of the four meters to be available to the rest of the application in the tick it arrives, whether or not logging is on, so a reading history can be kept. A failing log write must not lose a reading from that history.

Right now the end of DecodeLiveReply sets the volts value and turns the warm-up LED off. Then, only if FDisplays.Logging() is true, it builds the four MeterValue readings inline and passes them to AppendLogLine. Nothing outside the log ever sees a reading, so anything that wants a history has to depend on a log being open. I'll add a std::function callback, OnReading, on the poller. It is public and can be left empty, so code that wants readings subscribes without the poller knowing who is listening. The header then needs array and functional.

I build the std::array of four floats once and reuse it for both consumers. The callback fires before AppendLogLine, so if the log write throws, the history already has the reading. An empty OnReading has to be a no-op. Tests should check that the callback gets the same four values with logging off and on. They should also check that it is not called on warm-up or invalid replies, since those probably return earlier in the function, and that a log write that throws still leaves the reading delivered.